When the system's limit on inotify watches is used up, the monitor fails silently. A path that cannot be watched is skipped and tried again at the next update. Any path can lose out this way, including the Codex folder and its state and thread-history databases. Those files are what reveal new chats and turns, so losing them is the worst case. Nothing tells the user that the published status may now be missing changes. The monitor should keep watching the folder and databases ahead of individual rollouts when watches run short. It should also say openly in its status that not every file is being watched.

Today `wantedPaths` merges the active rollout paths with the Codex folder and four database files built from the folder's own spelling. `updateWatches` drops watches that are no longer wanted. It then walks the whole wanted set in sorted order and asks the file watcher for each path it lacks. A failed watch is skipped and retried at the next update. The watcher interface returns nothing for every kind of failure: a missing file, no permission, or no watches left. So the controller cannot tell "this path isn't there yet" from "the system is out of watches". Which paths win when watches are scarce depends only on set order.

To fix this, the watcher needs to say why it refused. The interface gains a refusal out-parameter that separates unwatchable paths from hitting the limit, plus a convenience overload without it so existing callers still work. Inside the controller, the folder and database paths get their own helper, `fixedPaths`. Both `wantedPaths` and the watch loop then share one definition, and the loop can handle those paths first and recognise them later.

The order matters because a fixed path reports every new chat and turn, while a rollout reports only its own chat. So the fixed paths are armed first. If one is refused for the limit, I drop some existing rollout watch and try again, repeating until it succeeds or no rollout watch is left. Only a limit refusal triggers this. A missing database gives up nothing, since freeing a watch would not help it. After that the active paths are tried, skipping fixed ones and those already watched. Any limit refusal there also counts as a shortage. I considered simply reserving a budget of watches up front, but the limit is per user namespace and unknown to us, so letting rollouts give way on demand is simpler.

Shortage has to be visible. I keep a `watchesShort_` flag and call `publish()` only when it flips. When the flag is set, `publish` merges a fixed supplemental note into the result. The note says activity is unavailable and gives a detail line about the watch limit. Merging a merged result again is stable, so adding the note costs nothing otherwise. Because `sameObservation` ignores `supplemental`, the note's effect on activity and detail is what gets compared. The flag is recomputed on every update, so the note clears once watches are available again.

Edge cases: a rollout evicted for a fixed path is still wanted, so the active-path loop tries it again. It will probably be refused and mark the shortage, which is the honest outcome. It must not kick out the fixed watch it just gave way to, and it won't, since eviction happens only in the fixed loop. The code still sets `armed` for every new watch, so the existing catch-up run keeps working. The lambda captures the path by value for the handler, as the current code does.

Tests should confirm that the inotify watcher reports a limit refusal separately from a missing path, and that freeing a watch makes room again. That can be checked in a child process with its own user namespace and a tiny `max_inotify_watches`, skipped where that is unavailable. On the controller side, tests with a fake watcher should check three things: fixed paths displace rollouts, the note appears while short, and it goes away when watches suffice.